When live reload serves a page from the live host, the page takes the live host's URL and so its origin. It then stops being of the application's origin and loses the bridge and globals. A live answer should keep the page's own URL, the way a local answer does, and keep the live host's status and headers.

Today connectionDidReceiveResponse sets liveResponseSent_ and then hands the live connection's response straight to the client, so the response carries the live host's URL. A page served locally gets a response under its own URL. A live one ends up with a different origin, and the page then loses the bridge and the application globals. The fix is to answer in the page's place. When the response is an HTTPURLResponse, I build a new one from pageURL_ and copy over statusCode, httpVersion and allHeaderFields, so the MIME type still follows the live host's Content-Type.

Non-HTTP responses still pass through unchanged. The dynamic_pointer_cast covers that case without failing. I should also check that pageURL_ holds the page's own URL at this point. In the LiveReloadTest "TheLiveHostsAnswerWins", the test should assert that the response exists, that its URL is http://localhost/index.html, and that its MIMEType is text/html.